The console command byte sequences, such as the refresh request, activity notice, idle keep-alive, Ctrl-Alt-Del and power buttons, are defined separately in several source files. The multiuser client carries its own private copy of the refresh request. The notice strings are loaded by bare numeric string IDs like 151, 138 and 139. When these copies and magic numbers drift apart, the leader, joiner and session code disagree about the wire protocol without anyone noticing. The sequences should be defined once and shared, and the string IDs should have readable names.

Today the multiuser client declares a file-local three-byte refresh request and writes it to the owner connection with sizeof when a joiner is accepted and when control changes hands. The session file has its own identical refresh request, along with the activity notice, keep-alive, Ctrl-Alt-Del and power button tables. The joiner stream parser recognises the refresh and keep-alive bytes by hard-coded literals. These copies agree only by luck, and nothing enforces that they stay in step.

I'm moving these sequences into one shared header, net/ConsoleCommands.h, as std::array constants. Every user, including this client, includes it and drops its local copy. Because the constants are now std::array rather than C arrays, they no longer decay to a pointer the way callers expect. So every Write call changes to .data() and .size(). For the refresh request the length stays three bytes. The numeric LoadString IDs in SetStatus and CloseByLeader become named constants: kStrAccepted, kStrLeaderEndedConnection and kStrLeaderClosedSession. This needs a check that each name maps to the same number as before (151, 138 and 139), or the notices will silently change. The kDhResponse and kSessionFull pairs stay local because only this file uses them.

Behaviour should not change. SetStatus still updates the status and sends notices under sendMutex_, and still writes the refresh outside the lock. A test should check that acceptance and SetControl send exactly the same three bytes as before. It should also check that the joiner parser still classifies those bytes as console traffic rather than user typing.